The SubRip time reader in this file and the SubViewer time reader in a shared header each carry their own copy of the same word-at-a-time parse of "hh:mm:ss". That means the same constants, the same digit test and the same pair-multiply trick, written out twice with slightly different comments. A fix or tuning in one can easily miss the other. I want the clock part parsed in one place that both readers use. Both must keep rejecting exactly the text they reject now and return the same values, since every SubRip and SubViewer job reads its time lines this way.

PlainSrtTime loads "hh:mm:ss" as one 64-bit word and ",fff" as a 32-bit word. It XORs out '0' and masks the digit bytes. It flags a non-digit by adding 0x76 to each byte and checking the top bits, checks that the colon bytes are 0x3A and that the point is ',' or '.'. Then it folds digit pairs with digits * 10 + (digits >> 8) to get hours, minutes and seconds. PlainSvTime in the header does the same for the clock, with its fraction read from p + 7. The clock half is identical in both, so I'll move it into the header as an inline PlainClockSeconds that returns the seconds of the day or -1. I'll also add a constexpr NotDigitBits for the top-bit test, because both the clock word and each fraction word need it.

I keep the test as a shared helper, not a per-format function with the fraction folded in. The fractions differ in offset (p + 8 versus p + 7), in the separator accepted and in width, so only the clock and the digit test truly match. The SubRip fraction is a uint32_t, which widens cleanly into NotDigitBits's 64-bit argument. The upper 32 bits are zero, and the 0x76 bytes added there cannot set a top bit, so the result matches the old 32-bit check. The masked-out point byte becomes zero, counts as a digit and still has its own check. A carry out of a byte only disturbs higher bytes once the answer is already "not a digit", and the existing comment argues this. The seconds come back as a long long, so I multiply by 1000 in long long as before.

Tests should pin down valid lines with both ',' and '.', and rejection of a non-digit in every clock and millisecond position. They should also reject wrong colons, a wrong separator, and bytes with the top bit set. Boundary values such as 99:59:59,999 need checking, and PlainSvTime needs the same checks for its ".cc" form.